On the sale screen, a quantity prefix typed for a name search lingers after the search is over. If "3*zz" finds nothing, or the product list is closed with Escape, the next plain scan such as "4711" still comes in as three items instead of one. Only a pick taken from the list that the search opened should get the 3. Pressing Space to open the picker also leaves a stray blank in the code box, so the box no longer holds what the cashier typed. Wrong quantities at the till are costly, so both need fixing.

Today a line's quantity comes from entryQuantity: the code's own prefix if it has one (1 if that prefix is 0), else the pending quantity nextQty_. A name search like "3*tea" sets nextQty_ to 3 so that the pick from ListPName gets it. Nothing clears that pending value when the search comes to nothing or the list is left with Escape. So a later "4711" with no prefix probably picks up the stale 3. Separately, txtBar_KeyPress inserts a literal space into txtBar before it calls openPicker, so the box ends up with a trailing blank.

The code suggests resetting nextQty_ after every search that finds nothing, but that spreads the fix across several paths. Instead I will recompute the pending quantity from the box on every key except Enter, using parseCodeEntry on the text as it stands before that key. Once the cashier starts typing a fresh code after a failed search, the leftover prefix is replaced by what the box really holds, or by 1. Escape in ListPName_KeyPress sets nextQty_ back to 1, because giving up the list means giving up its quantity. Enter on the list still uses the 3. For Space I stop inserting the blank. The picker hands its pick over by itself, and when it is closed without a pick, the box should hold exactly what it held before, for example "3*", so the next scan counts with it.

In the SaleScreen tests I want a table of cases, each starting from cmdClear_Click: a failed search then a scan, a failed search then Escape then a scan, a list given up with Escape then a scan, and a real pick from the list. The first three must give quantity 1 and the last 3, each with one line for 4711. The hot-key test now has to expect "w7" in the box instead of "w7 ", while the picker still disables the screen.